The game download dialog handles only one slot, the one that reads incoming data, with little structure around it. It needs to run a full download session: queue the client files and patch data, skip files that are already valid on disk, show per-file progress, allow the file in flight to be skipped or stopped, and close cleanly when the run finishes.

Today the dialog keeps a QNetworkAccessManager, the list of DownloadFile entries, a single QNetworkReply pointer, a row counter and a stage counter, and it reacts to slotReadyRead. Nothing in the header says where the incoming bytes go or how one file leads to the next, so the bookkeeping is probably crammed into that slot. I want the session split into named private steps: adding a log line, queueing a QueuedFiles batch, queueing the client files, gathering game info, parsing the patch database, starting the next file, checking whether a local copy can be accepted, requesting a file, stopping a transfer and finishing the run.

The file being written should be owned by a FileReceiver held in a unique_ptr, declared forward in the header. That way it is destroyed together with the transfer it belongs to, and the header does not need to include its definition. A progressRow index, -1 while idle, lets the "Downloading" line for the current file be updated in place instead of appending a new line on every chunk. A skip request probably arrives as a posted FileSkippedEvent. The skipPending flag keeps the dialog from starting another skip, or advancing twice, while its own event is still queued.

The tests should cover three cases: skipping the file in flight moves to the next file exactly once, a valid local file is never requested from the server, and stopping a transfer releases the receiver and clears progressRow.